At present the program can only open an ordinary decorated desktop window at a requested size, so it has no window suited to a connected headset. When a headset is present, the window should take the headset display's resolution. If the headset extends the desktop, the window should be full screen on the headset's own monitor. Otherwise it should be an ordinary decorated window. Without a headset, behaviour stays as it is today. This is needed so that headset mode presents to the right display at the right size.

Today createDesktopWindow is the only way to get a window. It creates a "Orbitarium" window only when both width and height are positive, throws "Window creation failed" if there is none, and makes its context current. Nothing takes a headset into account. I want a second entry point, createWindow, that takes an ovrlib::Headset pointer. With a null headset it simply delegates to createDesktopWindow, so desktop callers keep the same behaviour. With a headset, it ignores the requested size and uses headset->resolution(). It keeps the same positive-size guard and the same failure message, so the error handling matches the desktop path.

For a headset that extends the desktop, I make the window undecorated and full screen on a monitor. I find that monitor by matching glfwGetMonitorName against displayDeviceName(). If several monitors share the name, the last match wins. If none matches, I print a warning, flush stdout, and fall back to glfwGetPrimaryMonitor. A null monitor name must be skipped rather than compared. For a headset that does not extend the desktop, I set GLFW_DECORATED explicitly back to true, because the hint persists across calls and an earlier undecorated request would otherwise leak into this window. I keep the monitor lookup in an anonymous namespace, since nothing else needs it.

The header needs a forward declaration of ovrlib::Headset and the new declaration, documented as ignoring the requested size when a headset is given. Callers that create the main window probably need to switch to createWindow, and that still needs a look. A test should pin several things: a null headset gives the desktop size, and a headset gives its resolution regardless of the requested size. The decorated hint should be correct for each mode. A zero resolution should throw "Window creation failed".